The guidance link and shared layout helpers on the accident report pages assume they belong to the accident report alone. Other forms need the same layout helpers and their own guidance links, so each page should say which form's guidance its link opens.

Today this page pulls in the `arlayout` namespace. Under the injury checkboxes it calls `guidanceLink(injuryGroup)`, which gives the owning widget and nothing more, so the link can only point at one implied target. I want to move the helpers into a general `formlayout` namespace. `guidanceLink` will take the form code as an explicit first argument, and this page will pass "F2508", which is the guidance the accident pages already use. I considered giving the parameter a default of "F2508". I'm not doing that, because a report-specific default would sit inside a general helper and quietly send any new form's link to the wrong guidance.

Every caller has to change with the helper. The incident page needs the same `using` switch and the same explicit "F2508" argument. I still need to check for any other `arlayout` user or `guidanceLink` call. The link's placement in the grid stays the same: the next free row, spanning two columns, followed by the row stretch. A test should confirm that the injured and incident pages still open the same F2508 guidance as before, and that nothing still refers to the old namespace.